When a user drags a rectangle to copy text from a page, the text extracted from that rectangle can quietly miss part of what they meant. It can cut a glyph or a line, split a word, or leave out text just past the border. Nothing reports that the selection is doubtful. We need a way to tell, for a given rectangle, whether it sits awkwardly on text, so the caller can react, for example by warning the user or adjusting the selection.

PageText::text(userRect) decides which characters to take. It takes the characters of a line whose middle lies inside the rectangle, when their centres fall inside it along the line. That rule says nothing about how close the border came to text it left out, or how much of a taken character it crossed. I will add a const query, textAtEdges(rect, margin). It reuses the same line model (direction, top, bottom) and repeats the same "taken" rule, so the two agree. A character that is not taken counts against the rectangle if its cell lies inside or within `margin` of the border. A taken character counts if the border crosses the middle of its cell. Its outer quarter on each side (kCellMargin) is ignored, because cells include side bearings and the zones above and below the ink. Taking part of a word and leaving the rest also counts.

To keep this to roughly one pass, each Line gets a user-space `bounds`, built as the union of its normalized character boxes in the constructor. Lines whose bounds miss the rectangle grown by `margin` are skipped. A rectangle without area returns false. Tests should cover a rectangle that cleanly encloses a line, one that cuts through a glyph's middle versus only its bearing, text just past the border, a partial word, and an empty rectangle.